Plot pictures can only be saved as they appear on screen: a black background with a yellow grid. That wastes ink and reads badly in printed reports. I want a light-background version for the frequency, time-response and pole-zero plots. The windows should offer it from the right-click menu as "Salvar imagem com fundo claro...". The command line should offer it through `--fundo-claro` for plotar, tempo and polos. The flag only makes sense together with `--imagem`, so it should be refused without it.

Right now each plot window's context menu holds a single action, Salvarimagem1. It calls Salvarimagem1Click, which passes the on-screen painting to render::savePlotImage (frequency) or render::savePaintedImage (time, poles). The result is always the dark screen colours. I plan to give both save functions a render::ImageBackground argument and to add a second action, Salvarimagemclara1, to the shared image menu. All three windows will wire that action to Salvarimagem1Click(Light). The parameter defaults to Dark, so the existing callers keep their behaviour. This is better than writing a separate light painter for each window, because the painting code stays shared and the light picture stays the same drawing. The white image should swap black and white, and the screen itself must stay black. In the GUI test, the white pixel count of the light image must equal the black pixel count of the screen picture, and pixel (0,0) on screen must still be black.

For the CLI, the test runs each of plotar, tempo and polos with `--fundo-claro --imagem`. It checks a 680×442 picture that is white at (0,0) and (675,5), more than 600 black pixels for the frame and text, and no pure-yellow pixel, which means the grid colour has to change too. Running without `--imagem` must exit with status 2 and print "a opção --fundo-claro pede --imagem". The option parsing for each command probably needs that check added, and I still need to look at where `--imagem` is handled.